The fault-injection test still excuses three table programs, junction_gate, fusion_swap and mate_tag_strip, when they exit with status 0 after failures. This happens when memory runs out or a printf or puts to standard output fails. Those failures should be reported and end the run with a nonzero status, so the test stops excusing them.

Today kKnown lists pairs for these programs: "alloc" for all three, "printf" for junction_gate and fusion_swap, and "puts" for junction_gate. The comment there gives the causes. When glibc's getline cannot grow its buffer, it sets no error flag, so the ferror check reads the rest of the input as its end. std::bad_alloc is never caught. A failed printf only sets the stream's error flag, and nobody checks that flag. A check on fflush alone misses it, because an earlier failed write can leave nothing to flush.

The fix belongs in the shared table_io header, not in each program. LineBuffer::next records a failure when getline stops and the stream shows an error flag or is not at its end. The programs then test failed() instead of ferror. A guard around each run catches bad_alloc and returns status 1 with a message. A standard-output check requires both a clean fflush and a clear error flag; errno may be 0 by then, so the message falls back to EIO. The program that writes to stderr with the "error" prefix is probably mate_tag_strip, and it gets the same guard. Once these entries are gone, the test must see a nonzero status for each injected failure in these programs. The varforge entries stay in kKnown.